Two races in the player need fixing. Two threads can stop the player at the same moment, and both then try to release SDL's audio and timer subsystems. A seek request also reads the demuxer's start time from a live format context that the read thread owns. Releasing SDL must happen exactly once, and seeking must not touch the read thread's context.

Today QuitSDL tests FSDLStarted and clears it in two separate steps. The header documents the flag as "main thread only", but stops can now arrive from two threads. Both threads can pass the test before either one clears the flag, so SDL_QuitSubSystem runs twice. I'll make FSDLStarted an std::atomic<bool> and use exchange(false), so exactly one caller sees true and quits. The rest of the function stays as it is, including the SDL_WasInit check that follows.

RequestSeekLocked adds pb.Context()->start_time to the target, which reaches into the read thread's AVFormatContext. The playback already copies fields such as MediaStart once, before OpenStatus becomes 1, and treats them as constant afterwards. I can't reuse MediaStart, because it turns AV_NOPTS_VALUE into 0. That hides the difference between "no start time" and "starts at zero". So I'll add ContextStartTime, set it from c->start_time in OpenInput, and drop the Context() accessor so the pointer can't leak again. Tests should pin down that seeking and looping over a start offset still land inside the range, and that playback still reaches its end.